The test fixtures can build single images in each coding, but there is no quick way to get a whole, realistic archive with many images of mixed codings and sizes. Tests and benchmarks need one, generated reproducibly from a seed, for format 5 and format 4 alike.

Today the fixture header offers building blocks: the archive builder, the per-coding encoders such as the FM Towns run-length code, pack_nibbles and sample_pixels. Anyone who wants a full archive has to assemble it by hand. I am adding one entry point that takes an order, a version, an image count, size bounds and a seed. It returns the bytes together with each image's (cls1, cls2, cls4) key, so that a test can look the images up without reparsing the directory. Format 5 cycles through six codings and format 4 through three. Format 5 also gets the 256-colour palette and the feature flags that go with colour maps.

The edge case that worries me is size. Every payload except the directory carries a 16-bit size. With large max_width × max_height, a raw 8-bit image can pass 65535 bytes and its length would be truncated without any error. So assemble and add_payload now throw length_error above 0xFFFF. The generator has to stay within that limit, and I will keep max_payload in mind when sizing images. The keys start at cls1 9 and spread k over cls2 and cls4, which keeps them unique up to large counts. A test should check that the same seed gives the same bytes and that every listed key decodes. It should also check that an oversized payload throws.